When a period stock report is run for a parent warehouse, transfers between its own sub-warehouses count as both transfer-in and transfer-out. The group's stock comes out right, but the transfer columns are inflated by internal movements. A user who wants to see what actually entered or left the group cannot get that. The report should offer, on request, to leave out transfers whose other side is also inside the chosen warehouse group. The present behaviour stays the default, and choosing all warehouses changes nothing.

Right now Computation builds one branch per stock source. Each branch gets the date fragment, a warehouseFilter on the source's own warehouse column (prefixed with "Z."), and the category filter. For a transfer-in, the warehouse column is the receiving side; for a transfer-out, it is the sending side. Because warehouseFilter matches by prefix, a move between two sub-warehouses of the chosen parent passes both branches. Closing stock nets out, but the in and out columns both grow. The cause is that only one side of a transfer is ever checked.

My plan is to add a choice to PeriodStockEngine::compute with two values: counted or left out. It goes last and defaults to counted, so existing callers keep their results. Computation stores the choice. When it is "left out", branches for TransferIn and TransferOut get one more condition: the other side's column must not fall under the chosen warehouse prefix. For a transfer-in that is Z.DCCKBM, and for a transfer-out it is Z.DRCKBM. This needs a companion to warehouseFilter, an outsideWarehouseFilter that negates the starts-with pattern. It wraps the field in coalesce so a null other side still counts as outside; a bare "not like" on null would drop the row. It returns nothing when the key is the all-warehouses code, and I also skip it early for that code and for non-transfer sources. Filtering in SQL is better than subtracting internal transfers afterwards, because the sums stay in the one statement.

The header comment and the enum need to say that the group's stock is the same either way. Callers offering this option still need to be wired up. Tests should cover a parent with two children and a transfer between them: the transfer appears under counted and disappears under left out. A transfer from outside the group must remain in both modes, a null other side must count as outside, and the all-warehouses code must give identical results in both modes.